When a call's registration has to be repeated, for example because the portal never answered the first register, its finish is treated as a first-time finish. It should get the same handling as a finish resent after a restart, since the call may have ended long ago.

In sendFinish, the code works out `resent` only from whether `m_resentFinishes` held the CRM call id. That set covers finishes sent again after a restart. The lambda around `customUpdateActivity` then receives `resent` and behaves accordingly, because the call may have ended long ago and the PBX link may not be up yet. A call whose register was replayed is in the same situation: its first answer was lost, so by the time the finish goes out, the call is probably old. Yet `resent` comes out false for it.

I'll also count `resent` as true when the call id is in `m_replayedCalls`. I'll still remove the entry from `m_resentFinishes`, and the short-circuit `||` keeps that removal happening first. Because membership in `m_replayedCalls` is keyed by the connector's call id, `clearCallData` must drop it alongside `m_finishes` and the other per-call maps, so that it does not leak or affect a later call with the same id. Where that set gets filled still needs a look. For testing, the fake portal can leave registrations unanswered and delay answers. It forgets a repeated-register answer once the call is finished. A test should hang one register, let it be replayed, and check that the finish takes the resent path.